The waveform picture cache trusts too much and can overwrite the wrong file. Opening a wave file whose cache name is taken by a FIFO hangs the player. A cache made for a different wave file that maps to the same cache name, or for this file before it was rewritten, is accepted as long as it is newer and its header fits. Writing the cache also replaces whatever sits at that name, even another wave file. The picture should come from a cache only when that cache was made from this very file. Anything at the name that is not a cache should be left alone.

Today readFreshCache decides freshness only by comparing last write times: if the cache is at least as new as the wave file, it opens the cache with std::ifstream and reads kCacheSize bytes. It then checks the magic, the width, the height for the channel count and the cached channel count. writeCache builds the bytes and calls plat::replaceFileContents on cachePathFor(wavePath) with no check of what is there. This has three gaps. An ifstream open on a FIFO blocks, so a FIFO at the cache name stalls the player. Nothing ties the cache to one wave file, so a cache written for a neighbour sharing the cache name, or for an earlier version of this file, passes. And because the write is unconditional, a name like "take.vwi" that is really someone's audio gets clobbered. A longer file at the name is also read as if it were exact.

I will record who the cache belongs to inside the cache itself. After the columns, at kColumnsEnd, I append two little-endian 64-bit fields: the wave file's size and its last write time. These are gathered in a small WaveIdentity through plat::fileSize and plat::lastWriteTime. kCacheSize grows by 16 bytes. The reader requires both fields to match, in addition to the existing header checks and the mtime ordering. I take the identity before scanning, not after. If the file is written during the scan, the stored identity is the old one, so the next open sees a mismatch and rebuilds instead of trusting a picture of mixed contents. If identification fails, I still scan but neither read nor write a cache.

For reading I switch to the new plat::readSmallFile. It opens non-blocking, refuses anything that is not a regular file, and rejects files above maxSize. I also demand the content be exactly kCacheSize, so truncated, padded or old-layout files are not read as current. A content hash would identify the file more strongly, but it means reading the whole wave, which is exactly the scan the cache exists to skip. Size plus mtime is what the filesystem gives cheaply.

For writing, mayWriteCache allows replacement only when nothing exists at the name or when the existing file starts with kCacheMagic. I use symlink_status, with an error_code so it never throws, rather than status. That way a dangling symlink does not count as missing; readSmallFile then fails on it and nothing is written. Any size up to kCacheSize counts as a cache, so an older, shorter layout is renewed rather than left stale forever. A FIFO or directory at the name is simply passed by.

Edge cases: a cache whose magic is corrupted is no longer recognised, so it is neither used nor replaced. That is the price of never overwriting a non-cache. Two wave files with identical size and mtime under one cache name could still collide, but that is far rarer than today. Mtime is compared by value, so if a tool restores a file's mtime after rewriting it at the same size, the old picture is reused.

The tests need adjusting. The byte-for-byte check must compare only the 630 column fields, since the cache now carries a trailer. The reuse case has to restore the wave's original mtime after rewriting it, because the identity now pins the mtime. The corrupted-name case should expect the bad bytes to stay. New cases should cover a FIFO at the cache name, under a watchdog so a regression fails instead of hanging. They should also cover a second wave file ("take.wave") sharing the name, which must get its own picture, and a wave file copied to the cache name, which must never be overwritten.